The hand-worked test cases for `effectiveSampleSize` never check that more than one positive lag pair is summed. They also never check that the loop ends at the `maxLag` bound after it has already summed some pairs. I want a hand-worked case that covers both, so bugs in how pairs are summed or where the loop stops get caught.

The `SampleSizesOfHandWorkedSeries` table has four cases. `{1, 3}` and `{1, 2, 3}` stop at the `maxLag` bound before summing any pair, so both expect the plain length. The alternating series stops at a pair that sums to zero. `{1, 2, 3, 4, 5, 6}` sums exactly one positive pair and then stops at a negative one. So no case sums two or more pairs, and no case stops at the bound with a non-empty sum. An off-by-one in the lag step or in the `maxLag` comparison, or a sum that is reset or dropped between pairs, could pass all four cases.

I'll replace `{1, 2, 3}` with a seven-point series, `{0, 0, 1, 2, 0, 3, 3}`. Its first two lag pairs are both positive, and the next pair would end at k = 6, which is not below `maxLag` = 6, so the loop has to stop on the bound. I drop `{1, 2, 3}` rather than keep it because `{1, 3}` already covers "stop at the bound with nothing summed". The expected value, 150 / 23.0, I work out by hand. I keep the 1e-12 tolerance. The comments in the table get realigned to fit the longer entry.